The upgrade's download stage gives up too easily. When a connection drops partway through a file, the whole upgrade fails, even if most of the file has already arrived. Downloads should retry a few times and carry on from the bytes already saved rather than start again. A user who cancels should not be held up by further attempts. The error reported should say what actually went wrong, and an error raised by a progress or file handler should come through as it was. The header comments should also describe the other stages' behaviour exactly.

Today TScriptExecutor states only that DownloadFiles fetches every download into its target in script order and raises when one cannot be completed. That is a single attempt per file. Progress goes out through OnProgress, using the counters FWorkMax and FWorkCount, and OnFileEnd marks each finished file. I still need to look at how the body is fetched now and where it is written. The header does not pull in the new HTTP client yet, so that wiring is part of this work.

The fix lives in the download stage. For each item I make the target's directory and create the file empty. Then I make up to 5 attempts, and each one continues the file from where it stands. The client already supports this: Request.ContentRangeStart above 0 sends "Range: bytes=N-", and Get hands every body byte that arrived to the sink before it raises. If the sink writes straight into the open file, a failed attempt still leaves its bytes on disk, and the next attempt asks for the rest. I keep the open file as an opaque pointer in FFile so the header does not need Windows includes. FRangeStart records where the current answer must start.

I reject two simpler options. The first is to download into a string with the Get overload that fills one. That holds large files in memory, and the data is lost if the process ends. The second is to truncate and restart on every attempt. That is simpler, but it throws away exactly what a flaky link managed to deliver, so it fails the main purpose. Resuming brings a risk: a server may answer a range request with data that starts somewhere else. HttpWorkBegin, wired as OnWorkBegin, takes the announced length and raises when a partial answer does not start at FRangeStart. That fails the attempt instead of splicing wrong bytes into the file. I also need to decide how to treat a plain full answer when a range was asked for, so the file never ends up holding the start twice.

Errors need care. The client passes errors from the sink and from event handlers through unchanged, so the executor cannot tell them apart from transport failures just by catching them. I wrap the handlers so that a handler's error is stored in FHandlerError. That error then ends the download and is rethrown as it was, not retried. Otherwise the attempts end with the last attempt's text from the client. Directory and file creation errors keep their own texts: "Unable to create directory" and 'Cannot create file "%s". %s'. For cancellation, StopRequested is checked during the pause between attempts, and the worker sets its own stop test there. It defaults to never stopping.

While I am in this header, I tighten the comments on the other stages. CheckVersion's two failure texts, CloseCaller's bounded send and wait before it terminates the caller, DoActions stopping at the first failure, RunCommand starting RunCmd whole without waiting, MoveFileReplace's copy fallback off the NT family, and KillProcess's exit code 259 while the process runs should each match the implementation. I need to check each of those claims against the source files.

Tests can use ListenLoopback as a fake server. A server that drops the connection mid-body and then honours Range should produce a complete, byte-exact file, and the second request should carry the right Range start. Five failures should raise the client's text from the last attempt. StopRequested returning true should end the attempts early. A partial answer that starts at the wrong offset should fail the attempt. A handler that raises should surface its own error after one attempt. A missing or uncreatable target should give the exact texts, and FileExists can confirm what was left on disk.